The desktop-entry parser and the JSON content-type check each carry their own private helper for stripping leading and trailing spaces and tabs. The two copies are written differently, so they could drift apart, and the shared utility library offers only a Unicode-whitespace trim. That trim is the wrong tool for these formats, which treat only spaces and tabs as blanks. I want a single shared spaces-and-tabs trim that both callers use. Parsing results must not change, and the trim's exact behaviour should be covered by its own test.

In the desktop-entry parser, a file-local `trim_blanks` strips spaces and tabs with two loops. It is used in three places in `entry_keys`: to spot blank lines, to trim the key before the `=`, and to trim the value after it. Another file has its own `trim_blanks`, built on `find_first_not_of`/`find_last_not_of`, which it uses to isolate the media type in `is_json_content_type`. The two do the same job. The shared utility namespace already holds `trim_unicode_white_space`, but that one strips far more than spaces and tabs, so swapping it in would quietly widen what counts as a blank in keys and values.

I'll add `trim_blanks` to `pvo_util`, next to `trim_unicode_white_space`. It takes the find-based form and is marked `noexcept`, and its header comment says it touches spaces and tabs only. Then I delete both local copies and call the shared one. The two old versions should agree on every input: an all-blank or empty string gives an empty view, and otherwise the ends are cut back to the first and last non-blank character. So parsing behaviour should not change. Any other call sites in the project that define or depend on a local `trim_blanks` still need a look.

The test should pin down the contract. An empty string and an all-blank string both come back empty. Tabs and spaces at both ends go, while inner spaces such as in "Name = x" stay. Non-breaking space (C2 A0), carriage return and newline are kept, which is what keeps it distinct from the Unicode trim. The desktop parser strips `\r` itself before trimming, so keeping `\r` in the helper is correct.